Parsing JSON arrays and objects costs more than it should. Each array or object is built up one element or member at a time, so a large container has its storage reallocated and its contents moved several times as it grows. The cost is higher for documents with many or large containers. I want each parsed array and object to be allocated once, at its final size. Results must stay exactly the same: element order, member order, and the rule that a repeated key keeps its first position but takes the last value.

Right now parse_value builds each container directly. For an array it pushes every parsed element onto a local Array. For an object it pushes onto a local Object. Duplicate keys are found by a linear scan while the count is below kLinearMembers. Past that, an unordered_set of indices is used, and its IndexHash and IndexEq point at that local Object. Every container therefore grows geometrically on its own, and that growth is where the repeated allocations come from.

My plan is to give the Reader two scratch stacks, values_ and members_, that every nesting level shares. Each container records the stack size when it opens as its base. Children push on top of it. A nested container always shrinks the stack back to its own base before it returns. So once the loop ends, the range from base to the end holds exactly this container's contents. I then build the Array or Object from that range with move iterators, which allocates once at the exact size, and resize the stack back to base. The stacks keep their capacity, so after warm-up the scratch space rarely reallocates.

The index set now hashes positions in members_. Those positions are absolute, so filling the index has to start at base, not zero. The set holds a pointer to the vector, not to its elements, so growth of members_ does not break it. Indices above this object's range are always popped before they could be looked up. The linear scan only covers base onward and stops at the first match. Keys are never stored twice, so stopping early is fine.

Some things still need a look. Value and Member must work with resize. If a parse error throws partway through, entries are left on the stacks, which matters only if a Reader is reused.

Tests should cover:
- deeply nested arrays mixed with objects
- empty containers
- member order
- duplicate keys on both sides of kLinearMembers, including duplicates inside nested objects